The condition sandbox always stops a query after a fixed, built-in time limit. That makes it hard to test the other bounds, such as memory, heap and temporary-file limits. On a slow or busy machine the timeout can fire first and hide the limit under test. Callers should be able to choose how long a condition may run, and the timeout message should report that chosen duration.

Right now `filter_records` arms its progress-handler deadline as `Clock::now()` plus `limits::kQueryTimeLimitMs`. When `box.timed_out` is set, the error says "it ran longer than" that constant divided by 1000 seconds. Tests that want to show the heap bound, or that sorts write no temporary files, run deliberately heavy SQL. Nothing stops the time check from winning that race, and then the message no longer names the memory limit. I'll add a `std::chrono::milliseconds time_limit` parameter, set the deadline from it, and build the message from `time_limit.count() / 1000`. The integer division still gives whole seconds, so a limit under a second reads as "0 seconds". That is acceptable, but worth knowing. I prefer a parameter over making the constant mutable or adding a test-only switch, because each call states its own budget explicitly.

Existing callers, probably `read_table` and the header declaration, need updating to pass the default limit. Tests then call `filter_records` directly with a generous limit, say five minutes, over a couple of synthetic rows. They should check that the heap test still reports the MiB message and that the distinct-text query passes without spilling to disk.